Every edit, undo or redo today makes the editor's views refresh piecemeal or wholesale. Record pages get hand-fed additions and removals, and the map, cell labels and problems window can fall behind. I want one account of what a step changed in a zone, given record by record for each kind, plus whether the zone record, the unread records or the map layout moved. Each view can then refresh only when its part is touched and keep its selection. This matters because undo and redo have to leave every view matching the world.

Right now a record page is refilled by callers that hand it an entries list and an unparsed list. There are also special paths like RemoveUnparsed and AddEntry that patch the combo box in place. Each kind of step needs its own bookkeeping, and steps made elsewhere (the map, another page, an undo) have no general way to tell a page that its record changed. I want to compute one description of a step from two snapshots of a zone, the state before and the state after. Views can then ask whether anything they show was touched.

Alongside ZoneFilesHash I'll add DiffZoneStates(from, to) returning a TZoneDiff. For each of the five kinds (rooms, objects, mobs, shops, triggers) it holds a TRecordChanges with the vnums added, removed and changed. Each kind is diffed by indexing `from` by VNum and walking `to`. An unmatched vnum is added. A matched one is compared. Whatever is left in the index, walked in `from` order so the result is stable, is removed. TRecordChanges::Touches(vnum) lets a page check whether its shown record is affected.

How should "changed" be defined? I could compare the structs field by field, but that counts differences the builder never sees, such as how a record was originally read. So I compare what our writer produces: WriteRoom, WriteObject, WriteMob, WriteShop and WriteTrigger into string lists. Rooms carry things the room file doesn't hold. Their map position and the contents the zone file puts into them are Mobs, Objects, DelObjects and KeptZoneCommands. So rooms get an extra check that both the place and the contents are the same. The other kinds pass a predicate that always returns true. I reuse two TStringList buffers across iterations to avoid reallocating.

Beyond the records, the diff carries three more things. Layout is true when a room moved on the grid. That means a new room that is on the grid, a removed room that was on it, or a kept room whose MapX, MapY or MapLevel differ; IsOnGrid decides the new and removed cases. Unparsed is set per kind when the raw lines of the frame's unparsed records differ, where a missing frame counts as no lines. ZoneRecord compares the zone's own fields, including the six file names. It counts presence versus absence as a change, and two absent records as equal.

Elsewhere, TRecordPage gets a Fill() that pulls its records through a callback. It also gets Follow(change), which looks up this zone's diff and returns early when its kind's changes are empty and its unparsed lines haven't changed. Otherwise it refills and restores the selection. Per the comment I'm adding there, a step made on the page itself already shows what it stored, so only steps from elsewhere, including undo, lead on to recheck the record shown. The world change object needs a DiffOf(zone) accessor, plus the Restored and Place fields that Follow reads. Those, and how the diffs get onto the change, still need wiring up. The map and problems window should follow the same diff.

Tests: the undo test should open the problems window at the start. Its consistency check should then also compare the map cell labels against the shown room's MapX and MapY, and the problems list row count against CheckWorld, after waiting for any pending recheck. Running that through every kind of step, undone and redone, pins down that the diff flags layout and record changes completely enough for every view to catch up.